A hand-built hostile drawing whose nested block inserts fan out exponentially used to keep the preview busy for minutes. Today its input lives only inside one test file, so the fuzzer's regression folder never gets it. We want that drawing written out with the other hand-found fault inputs, so the fuzzer keeps exercising it.

The drawing currently comes from ExponentialFanOut, a function private to the hostile-file test file. It builds 40 block levels, each placing the next ten times, so unbounded placement would mean 10^40 draws. The fuzz-seed writer needs the same bytes, but it cannot reach a function defined in another test's file. I am moving the builder into the shared header, which already has SampleDocument and the DrawOnNullCanvas helper. The seed writer can then include it and save the file under a regression folder named by an environment variable. That is better than copying the builder into a second file and letting the two copies drift apart.

Because the function now lives in a header, it has to be inline. It returns std::vector<uint8_t>, and the header has to include the builder header. I am also making each level lighter: eight lines and one text, with no dimension. That probably keeps the drawing small, and the nesting is what causes the blow-up anyway. The existing hostile-file test should go on using the shared version and still finish quickly. When the regression variable is not set, the new seed test should skip.